Two SegmentIOTracker test files each define their own identical helper. The helper temporarily sets an environment variable such as the time zone and restores it afterward. The copies can drift apart, and a third test would need a third copy. The helper should live once in the shared test support code, where any test can use it.

Right now two test translation units each define a private ScopedEnv. One puts it in an anonymous namespace and the other keeps it next to referenceBody. Both constructors save any existing value from std::getenv, call setenv with overwrite, and call tzset. Both destructors restore the saved value or unsetenv it, then call tzset again. The code is duplicated word for word. I'll move the class into the tovrin::test support header beside TempDir. The header gets only the declaration, and the bodies go in the support source file. That way the header needs only <optional> and <string>, while <ctime> and <cstdlib> stay in the .cpp. Copying is still deleted, because a copy would restore the variable twice.

Both test files then include support/TestSupport.hpp and add a using declaration for tovrin::test::ScopedEnv, so no call site changes. I should check that those files still include whatever else they relied on for std::optional. Behaviour must stay exactly the same. The timestamp-formatting tests that run under a non-UTC TZ already exercise this, so they are the check that the move did not change anything.